Two shell test files each carry an identical private copy of the helper that builds a CSP "'sha256-…'" source string from a byte sequence. I'd like one shared definition that both suites use, so the hashing format cannot drift between them and new tests can reuse it.

Right now the page-files test and the app-context test each define their own hash_source in an anonymous namespace. It runs EVP_Digest with EVP_sha256 into a 32-byte buffer, base64-encodes that with EVP_EncodeBlock into a 64-byte zeroed buffer, and wraps the result as 'sha256-…'. The two bodies are line-for-line the same. If one copy changes and the other doesn't, the two suites would quietly compute expected CSP hashes differently. I'll move the helper into a shared test header under a test namespace and pull it in with "using test::hash_source" in each file. That way the existing call sites keep their unqualified name and don't need edits.

The new header has to be on the include path of both test targets. That probably needs a look at the test build setup. The header also needs to bring in OpenSSL and string_view itself. I'm keeping the openssl/evp.h include in these files for now, and whether anything else here still uses it should be checked. The helper's behaviour stays the same, so the tests that compare hashes against the fixture pages and the UI directory should still pass without changes to their expectations.